When the form refuses a destination, because it already holds folders from an earlier split or because it lies inside one of the source folders, the user's natural next step is to clear it out. But an earlier job that was ended outright, or is still running, can leave entries there under temporary names, and those may hold the only copy of items it was moving across volumes. Today the refusal says nothing about them. The refusal should name such leftovers, a few at most with a count of the rest, and warn the user to look inside before deleting anything.

Today the destination check refuses a folder already used for splitting with the long "Could not create Destination Folders…" text, and refuses an unsplit destination inside a source with "Destination Location is inside one of the Source Folders." Both messages end there. They read as an invitation to delete the old folders or move things out of the way. That is harmful when a job was killed mid-move: a package moved across volumes may exist only inside a hidden temporary such as ".quillet-00000000000000a1" within "P   1 of 1". The user would delete the only copy.

So I want the refusal to carry a second sentence, appended to the same failure after a space rather than given as a separate failure. It should name the temporaries as quoted full paths joined by ", ", at most three of them, and add " and N more" for the rest. It should say they may hold the only copy and should be looked into first. I keep it inside the one failure so the form still reports exactly one problem for this destination. The checker code that builds these refusals still needs the walk and the wording. The test pins only the outcome.

What counts as a temporary has to be tight. Only entries whose name starts with ".quillet-" count. A plain ".quillet" does not, and neither does an ordinary hidden entry like ".hidden/x". Either kind of entry counts: the deep case has ".quillet-2" as a file and ".quillet-3" as a folder, and both are named. The search goes down through the split folders and through hidden folders, because ".hidden/.quillet-5" is found. It should not descend into a temporary itself. In the deep row ".quillet-4" contains ".quillet-6", and the expected total of five (three named, two more) only works if the inner one is not counted separately. The same rule is why the first row names the temporary folder and not its "Contents/x". Order matters for a stable message. The expected order, with "dest/.quillet-1" first and then ".quillet-2" before ".quillet-3" inside "a/b", suggests a walk that takes each folder's entries sorted by name, regardless of file or folder.

For unsplit, the place to search is the destination itself, "B/merged", and not the whole source it sits in. The expected text names only "B/merged/sub/.quillet-7". The sandbox always has "src/a.txt" as the split source, with nothing temporary in it, so sources are not where we look for split either. When nothing qualifies, the refusal must stay exactly as before. The row with ".quillet" and ".hidden/x" covers that.

The data-driven test builds each tree in a CheckerSandbox from "path=file" or "path=folder" strings. For type 0 it fills the split form with the first source and the destination. For type 1 it fills the unsplit form with all sources. It expects the check to fail and compares the single failure to the refusal plus the composed sentence, with paths resolved through sandbox.path. I declare the two new constants next to kUsed so the expected texts read as the user sees them.

Cases worth pinning are the ones above. The only copy hides inside an earlier job's folder. Temporaries sit at the top level and deep inside, with more than three in total, to exercise the cut-off and the count. Look-alike hidden names must be ignored. The unsplit refusal must get the same addition. The "first three" limit and the " and %1 more" suffix follow from the deep row.